A picture box can only hold a drawing exactly the size of its inner area. It cannot be given a picture, such as a loaded image, at that image's own size, and it cannot be resized independently of its frame. A larger picture gets cut off, and there is no way to see the rest of it. The box should accept a picture of any size, keeping the picture's transparency where it has any. When the picture is bigger than the visible area, the user should be able to scroll it with the mouse wheel, Shift+wheel, or scroll bars inside the border.

Right now the raster is tied to the widget. SyncCanvasSize resizes it to contentsRect() whenever the size differs, and paintEvent clips to contentsRect() and paints the raster at its top left. The raster stores device pixels as blocks per logical pixel, so Image() and PaintOn work on the enlarged image directly. Because the picture and the inner area are assumed to be the same rectangle, nothing can be larger than the view, and there is no offset to scroll by.

I'm adding a flag, ownPicture_, that is set once a picture is given through SetPicture (the image's own size, alpha kept) or SetPictureSize (the top-left content kept, new area filled with the back colour). While the flag is set, SyncCanvasSize stops resizing the raster but still lays out the view. I'll also keep an origin_, the picture pixel that sits at the viewport's top left. Viewport() is the inner area minus any visible scroll bars. ViewRect() is the visible part of the picture, clipped to InnerRect(). Repaints of dirty areas now have to translate by -origin_, shift into the viewport, and clip to it, rather than just offsetting by contentsRect().

I could have used a QScrollArea holding a child canvas, which is the obvious Qt approach. I'm not doing that because the coordinates, mouse handling, capture and accessible name all live on this frame, and the scroll bars belong inside the sunken border. So I'll create two QScrollBar children lazily, with no focus, and show them only when needed. LayoutView has to cope with the way the bars interact: showing the horizontal bar takes extent pixels of height, which can make the vertical bar necessary, and the reverse. I compute across and down from the raw inner size, then widen each condition by the other's PM_ScrollBarExtent. wheelEvent scrolls vertically, and horizontally with Shift.

The raster needs to change as well. It should keep its pixels at logical resolution and enlarge only the part in view when painting, so a large picture costs the same at any device pixel ratio. PaintOn therefore takes the view rectangle, a background colour to put under translucent pixels, and an outside colour (the palette's Window colour) for any part of the viewport past the picture's edge. SetPixel loses its block path. Region keeps the picture's format, so alpha survives undo and the clipboard. ScrollTo has to clamp the origin so the view never starts before zero or runs past the end.

Tests should cover several things. SetPicture should adopt the image's size and alpha (HasAlpha). SetPictureSize should keep the top-left pixels and fill the new area with the back colour. A picture no larger than the inner area should show no bars. A picture wider only by less than the scroll bar extent in height should still bring up both bars. ScrollTo should move ViewRect and clamp at the edges. Pixel coordinates should stay in picture space regardless of scrolling. Mouse events probably need origin_ added when converting to twips, which I'll still check in the source file.